When a help window such as About is still open, choosing Quit or closing the main window does not end the program. The process keeps running with only the help window left. The main window should act as the main form: ending it ends the program, whatever help windows remain. I also want it pinned down that an Apply whose settings save fails reports one error, leaves the display and acquisition menus disabled, keeps the new settings in memory, and leaves whatever sits at the settings file's name untouched.

Today the program probably relies on Qt quitting when the last window closes. An About window opened from MenuAPropos is its own top-level window, so it keeps the application's event loop alive after the main window closes. MenuQuitter likely ends up closing the main window in the same way and hits the same problem. I still need to look at MenuQuitterClick to confirm that.

I could turn off quit-on-last-window-closed, or parent the help windows so they close with the main window. The first changes how the whole application behaves. The second changes how the help windows stack and what their lifetime is. Instead I will override closeEvent on TFenetrePrincipale. It lets QMainWindow::closeEvent run first and calls QApplication::quit only when the event is still accepted, so a close that gets refused does not end the program. The header gains the protected override, and the source gains the QCloseEvent include. I am also making the AfficheAngle.h include unconditional, because the window now always depends on it.

For the test, I will build a table of the two ways to end the program: triggering Quit, and closing FenetrePrincipale. For each one, the test shows the window, opens About, queues the ending on a zero timer, and runs QApplication::exec. It checks that exec returns 0. A 10-second fallback timer exits with 1 so that a loop that never ends fails the test instead of hanging it.

The second test covers a failed Apply. It puts a directory where the settings file should be and sets a new AngleUnit. It then expects exactly one Error message, MenuAffiche and MenuAcquisition still disabled, Settings.AngleUnit holding the new value, and the directory still in place, so a failed save neither destroys nor replaces the file. That test also needs a QFileInfo include.